The canvas and raster code in this module, along with its header and tests, still uses camelCase for data members and local variables (for example penColor_, scanEdges_, pendingLines_, leftToPainter), while the project convention is snake_case. The mix makes the code harder to read and review, and it sets a bad example for new code. Names should follow the snake_case convention throughout these files, with members keeping their trailing underscore. Behaviour must not change at all: drawing, filling, text and line batching should produce exactly the same pixels as today.

This is a naming cleanup and nothing else. Today ImageRaster keeps three scratch buffers named scanEdges_, rowEdges_ and scanCrossings_. They persist from polygon to polygon so that a fill allocates nothing. QtCanvas holds penColor_, penStyle_, penWidth_, brushColor_, brushStyle_, noPen_, noBrush_, textPen_, matchedFamilies_, fontExtents_ and pendingLines_. DrawThinLinesIntoImage uses a local named leftToPainter. Other members such as pen_, brush_, font_, raster_, polygon_ and extents_ are already single words, so they comply already and stay as they are. Function names like FillPolygon and CrossingsOfRow are PascalCase by convention and are not touched.

The need is consistency, not a defect. The project's style puts data members and locals in snake_case with a trailing underscore for members. These camelCase ones stand out, and the other files being cleaned in the same pass show that the rename is project-wide. Examples there are is_control, int_start, significant_digits and by_canvas. Renaming by hand is what the code invites, because every use is a plain identifier reference with no macros or string lookups. Even so, I'd rather let the compiler catch anything I miss. Each member is declared in the class definition, so once the header changes, any stale use fails to build.

The member declarations live in the header, so the header and this implementation file have to move together. The constructor's initializer builds pen_ from MakePen(pen_color_, pen_width_). That relies on declaration order: pen_color_ and pen_width_ are declared before pen_, so they are initialized first. Renaming does not reorder the declarations, so this stays correct. I also check that the comments follow the new names. The header comment on pen_ names the colour and width members, and the comment above CrossingsOfRow refers to scanCrossings_ by name, so both should be updated to match.

The test file has its own fake canvas with a penStyle_ member and locals like byCanvas, oneByOne and clippedBothWays, which I rename to the same convention. The fake's member is unrelated to QtCanvas's despite the shared name, so each is renamed independently. I need to be careful where a lambda captures by reference. For example, the script lambda in the thin-lines test uses a default capture with p and q, so renaming locals there is harmless.

Edge cases are only about collisions. The new names must not shadow an existing member or parameter. For instance, SetBrushColor takes color, and ChangePen takes color and width, and none of these clash with the snake_case member names. FillsIntoImage and Polygon read pen_style_ and brush_style_ in their conditions, and those conditions have to keep exactly the same comparisons. They do, because only the spelling changes. The logic of DrawPendingLines must also stay as it is: the early return on an empty list, the thin-line path gated on pen width 1, the raster-versus-vector branch and the final clear.

No new test is strictly needed. The existing pixel tests already compare drawing through the canvas with drawing one by one, and they cover polygon fills and thin lines drawn there and back. If they build and pass unchanged, they pin down that behaviour is identical. A grep for the old camelCase names across the project afterwards confirms nothing else still refers to them, in comments or elsewhere.